The keyboard part of the disabled-tabs test is a long run of key-press and check pairs, and the Up press is never checked, so a wrong landing there would go unnoticed. Every arrow key in the sequence should have its expected selection checked, and a failure should say which key caused it.

Right now the test focuses the tab and presses keys one at a time. Right lands on 2, Down on 3, and a second Right stays on 3. Two Lefts land on 0 and stay there. The Up press sits between the stay at 3 and the first Left with no expectation after it. The final count of four clicks suggests that Up moves to 2, which gives the changes 2, 3, 2 and 0. Left then goes from 2 straight to 0, so tab 1 is probably disabled and skipped. I want that middle step pinned down explicitly rather than inferred from the click count.

I'll turn the sequence into a small table of key and expected selection pairs and loop over it, pressing each key and checking after every press. Streaming the key into the failure message identifies the failing step. Qt::Key is an unscoped enum, so it prints as its number, which is enough. The `clicked.count()` check of 4 and the disabling section that follows stay as they are. This matches the table-driven tidying being done in the neighbouring tests.